At a small zoom on a large screen, the report preview leaves pages blank. A 200-page A4 report at 25 % on a 3840 × 2160 screen shows 58 pages in four rows. Painting only covers a fixed number of pages before and after the page at the top of the view, so pages further along are never drawn. Clicking a page far along a long row can also miss it, because the hit test only searches a fixed window of neighbours. Every page that meets the view should be painted and clickable.

Today paintEvent takes the page at the view's top from FindPage and paints kPaintAround (40) pages on each side of it. FindPageAt does something similar. It takes the last page whose top is at or above y and scans 20 pages before and after it. Both assume a handful of pages per screen. That breaks once rows are long and several rows fit in the view. A dense view can hold more pages than the window covers, and a point deep in a long row can fall outside the scanned range. Widening the constants would only move the failure to a smaller zoom. Instead I'll derive the range from the layout itself.

Pages in one row share their Top, and a row starts below the tallest page of the row above. So the last page whose top is at or above a y belongs to the row that y falls in, and no earlier row reaches down into it. I can walk back to the first page with the same Top to get the start of that row. PagesBetween(top, bottom) returns that row start for `top` through the last page whose top is at or above `bottom - 1`, and {0, -1} when the list is empty. paintEvent then uses the dirty band in document coordinates (VertPosition plus the dirty rect) rather than a fixed spread, still clamped to the page count. FindPageAt scans only from the row start to the page it found, and returns -1 when y is above every page. FirstInRow walks linearly, which is fine for a row. The header comments need updating and `<utility>` included.

The test should lay out varied cases: 4K at 25 %, scrolled to the middle, tiny pages sixty a row, one page a row, and a view past the end. For each page whose bounds intersect the view it should check that the page lies within PagesBetween and that FindPageAt at its bottom-right corner finds it. It should also check that at least 58 pages are visible in the 4K case and none past the end.